Several setup code paths build "system32" paths by hand from the Windows folder and switch off WOW64 file-system redirection each in their own way. Some call the Win32 calls directly, some look them up in Kernel32.dll, and one defines a private scope class. The USB driver check should use the one shared way of locating the system folder and turning redirection off, like the rest of setup.

Today IsUsbDriverInstalled joins GetWindowsDir() with "\System32\drivers\". It then calls Wow64DisableWow64FsRedirection only when IsWow64() is true, checks for TUPUSB.sys and BULKUSB.sys, and reverts the redirection on the same condition. It returns false if either the switch-off or the revert fails. That repeats the hand-rolled pattern found in the monitor-file deletion, the spool writer, the USB version compare and the printer file manager. I want one shared RAII helper, CRedirectionOff, with Ready() and Revert(), plus GetSystemDir() for the folder. That way the wow64.h include goes away and every caller behaves the same.

I keep the early returns. If the helper is not ready, or an explicit Revert() fails, the function still returns false, so the failure handling does not change. The default-constructed helper presumably acts only under WOW64, which keeps 32-bit systems working as before. I still need to check that the destructor does not revert a second time after Revert(). Tests should cover native 32-bit, WOW64 with each driver file present, and WOW64 with neither present.